Restoring an archive without a destination folder does not put files back where a backup took them from. Relative stored paths such as "home/u/a.txt" land under the current directory instead of the file system root. Restoring to the original locations should put every entry below the root. Tests also need a way to exercise this without writing outside a folder of their own.

Today TZipReader::ExtractEntry builds the output-path rules inline from destDir_, rootDir_ and RecreateDirs, and OutputPathOf, with an empty DestDir, keeps relative directories relative. So "a/f" resolves against the working directory, and with RecreateDirs off the file is just "f". A backup strips the leading slash, though, so a restore to original places has to treat every stored path, relative or absolute, as below the root. I am moving that meaning into the rules as an OriginalRoot that defaults to "/". The alternative, prepending "/" to the directory in the reader, would leave relative paths handled in two places.

On the reader I add a public OriginalRoot option and an OutputRules() accessor. ExtractEntry then uses those rules, and any other caller can ask the reader how it would place entries. Tests can point OriginalRoot at a temporary folder.

The path tests need to pin down several cases: relative and absolute directories both go under the root, and a drive letter is dropped. With RecreateDirs off the file lands in the root itself. Directory entries also map under the root, and ".." and shares are still refused.